The new "Surroga o sostituzione…" window needs to be able to save the loan it proposes, a substitution that includes the debt it pays off, as an ordinary loan file. That file should be one the program can open again. Today the only way to ask where to save a loan and to write it is inside the main document's "Salva con nome". That path is bound to the open offer and its current file, so another window has no way to save a different loan. The save dialog, the default extension, the refusal of an unreadable file and the warning should all behave the same wherever a loan is saved.

At present `Documento::SalvaConNome` opens `QFileDialog::getSaveFileName` itself with the file filter and adds ".pianoamm" when the chosen name has no suffix. `Documento::SalvaIn` then runs everything inside one try block. It throws when `offerta->Motivo()` reports a field without a value. It round-trips `TestoOfferta` through `LeggiTestoOfferta` so that a file which reading would reject is never written, and then calls `ScriviFileOfferta`. On failure it warns with "Il mutuo non è stato salvato." followed by the reason. All of this works on `offerta->Corrente()` and is private to the document.

The change-of-lender dialog produces its own `Offerta`, which is not the open document's. It has to save it without marking the document saved or changing its path. So I am pulling the two generic steps out as free functions in the `pianoamm` namespace and declaring them in the header. `ChiediFileMutuo` asks for the file and adds the extension, returning an empty string on cancel. `ScriviMutuo` does the read-back check, writes the file, warns over the given window and returns false on failure.

I considered moving `Motivo` into the shared writer too, but it belongs to the model's edit state, not to an `Offerta` value. It stays in `SalvaIn`, which now warns directly instead of throwing into its own catch. The message prefix becomes one constant so the two paths read alike. `offerta->Salvata()` and `Tieni(file)` stay in `SalvaIn`, after a successful write only. `SalvaConNome` collapses to asking and then saving only when the name is not empty.

The read-back check now matters more. The substituted debt is a new key, probably written only from a newer format version, and a value outside what reading accepts must be refused before anything reaches the disk. The dialog itself still needs a look to call these functions and pass its own window, so that warnings appear over it. The tests should pin a few things. The saved file should come back equal, including `debito_sostituito`, and should be written with the lowest version that holds it. A bad value should be refused with a message that names the key. The GUI test should save the substitution as a file and read it back.